When a folder is added to the list, every file found in it, including those in sub-folders, currently lands flat in the results folder. Files with the same name from different sub-folders collide, and the camera or archive layout the user had is lost. Users want an option to keep each file's place in the added folder's tree ("DCIM/100CANON/…") under the results folder. That place has to stay attached to its entry when entries are reordered or removed, in the window and in the command-line tool. The list should also show file names readably when they are not plain text.

Today the file list holds only m_paths. It has single and batch append, remove, removeRows and clear, and data() returns the raw path for both display and tooltip. Nothing records which added folder an entry came from or where it sat below that folder. A run therefore cannot compute a nested output path, no matter what the naming code offers.

I'll keep the paths as they are and add a parallel QStringList, m_treeFolders. I'm not switching to a per-entry struct because paths() hands out a plain QStringList snapshot to runs, and I don't want to touch those callers. The parallel list stays empty while no entry came from a folder, so a list of loose files costs nothing, and an empty treeFolders() means "no entry has one". Once it is non-empty it must stay in lock-step with m_paths. A single append adds an empty string, a batch append resizes, remove drops the matching item, and clear empties both. The new append taking tree folders first pads the existing entries to the current count, then appends at most paths.size() folders and resizes again, so a short list is padded and a long one is cut. treeFolder(i) is 1-based, throws outside 1..count, and uses value() so it returns an empty string while the list is empty.

Reordering is the subtle part. If moving an entry is done by rewriting texts with setText, the tree folders stay behind on the wrong rows. So I add swapEntries, which swaps both lists and emits dataChanged for both rows with the display and tooltip roles. The window's up/down handling probably needs to switch to it, and that still needs a look. The planner and the dry-run output also need to receive the tree folders next to the inputs.

For display, data() goes through readableFileName. The command-line tool now decodes arguments with decodeFileName, so names may carry bytes that are not valid text, and the view should probably render those legibly rather than show the raw string.

Tests should pin down several things. Lengths must stay aligned across mixed appends, and a loose file's tree folder must be empty. Short tree-folder lists must be padded and long ones truncated. swapEntries must carry the folder with its entry and signal both rows. remove must keep the two lists aligned, and clear must reset treeFolders() to empty. Index 0 and count+1 must throw for both treeFolder and swapEntries.